Edits to a conservatory's offer do not count as unsaved changes. Examples are adding or deleting window positions or accessories, writing glazing bar patterns, applying field divisions and editing the accessory grid. Because of this, New, Open and closing can discard that work without asking to save it. Every change to the model or its offer should make the save question appear again, the same way the view and facade edits already do.

Today three files each keep a private helper in an anonymous namespace: geaendert here, alsGeaendert in the facade functions, and modellGeaendert in the node selection. Each helper only sets ModellUmgebung::Aktuell().SpeichernNichtNachfragen to false. The offers layer has no such call. Position entry, accessory add and delete, grid edits, glazing bar tables and division changes all write without resetting the flag, so the save prompt probably stays quiet after them. Copying the helper into seven more files would spread the same one-liner further. Instead I put a single Geaendert() on ModellUmgebung and document what counts as a change. Every site calls that method, and these three local helpers go away.

In this file, Projektion, HintergrundfarbeSetzen and HintergrundbildSetzen call the member directly, and their behaviour stays the same. The offers files need the ModellUmgebung include. I place each call only after the write has succeeded, past the early returns on error, so that a failed insert does not mark the model dirty. A test should check that a successful position insert, accessory deletion or division apply clears the flag. It should also check that a failed one leaves the flag unchanged.